The window can't tell whether a navigation-completed report belongs to a navigation it started, to one the page started itself, or to one of ours that a newer call cut short. So choosing another map while one is loading shows up as a failure, and the page's own navigations count as ours. The web view also takes the keyboard even when another program is in the foreground on a shared display. Its pop-ups (lists, tooltips, the input method) stay misplaced after the parent window moves. Each completion should say whose it is, focus should be taken only while our window is in front, and pop-ups should follow the window.

Today the navigation-completed handler copies the success flag, web error status, navigation id and, where the runtime offers it, the HTTP status into the report. It passes that to OnNavigationCompleted and nothing more. It bails out early when nobody listens. The fake runtime always answers 77 for the id, and the test pins that. The id is therefore meaningless to the window. Navigate returns no id, so the adapter has no way to link a completion back to a call it made. A navigation that another replaces ends with IsSuccess false and OPERATION_CANCELED, which the window can only read as an error.

The runtime does give every top-level navigation an id in NavigationStarting, before it completes. I'll register a NavigationStarting handler, before NavigationCompleted, and have each Navigate call wait in a queue keyed by its URI until the starting event carrying that URI arrives. That event's id then joins a set of our live ids, and the latest started one is remembered. At completion, a helper classifies the id as our own, our own replaced by a newer one, or the page's. That classification has to run even when there is no OnNavigationCompleted listener, or the bookkeeping drifts, so the early return moves after it. I considered guessing by completion order or by comparing URIs at completion, but redirects change the URI and completions can arrive out of order, while the id is stable across redirects.

The edge cases shape the rules. Two Navigate calls can be made before either starts: the earlier must end as replaced and the later as ours. The page may redirect itself while ours still loads. Ours then ends cancelled, and the page's navigation takes its place, so its outcome should count as ours; the test expects "own 502" there. A page navigation after ours has finished is simply the page's, whatever its status. A refused Navigate that a later call replaced before its report ran should show as replaced with no status. ReleaseBrowser must clear the queue, the id set and the latest-own state so a new web view starts clean.

For focus, MoveFocus should do nothing unless the foreground window is the root ancestor of our parent. The test calls it once while the window is hidden, then shows it and brings it forward, and expects exactly one programmatic MoveFocus in the log. SetForegroundWindow can be refused by the system, so the test reports that as a failure instead of silently passing. A new ParentMoved method will forward to NotifyParentWindowPositionChanged so pop-ups are placed correctly; the window code that handles moves probably needs to call it, which I still need to check.

The fake runtime needs real ids per navigation, completion args that carry them, a list of starting handlers since several are allowed, and an export to start a page-initiated navigation. It also has to raise starting events from its pump and end a replaced navigation with OPERATION_CANCELED after the new one starts, as the runtime does.

The tests should pin the registration order and the "NavigationStarting <id> <uri>" log line, a non-zero id with the own source, and the single MoveFocus followed by the parent notification. A dedicated test should walk through every sequence above, each reported as "own", "replaced" or "page" with its status, including that a recreated web view treats a fresh navigation as the page's.